The web view control's tests have two gaps. First, nothing checks what happens when the element is destroyed in the middle of a page load while a script it started is still pending. Late replies from the engine could reach a dead object: a script callback, or a code reported to the host. Second, the control has only been exercised under the default window system and never inside a real GTK window. We want coverage showing that a torn-down web view stays silent afterwards, and that under GTK a page actually appears and receives mouse clicks and key presses.

The existing WebView tests open an SWkeWebkit through the fixture, point its url attribute at pages served by server_, and check the codes the control sends, such as kCodeLoadSucceeded or kCodeNewWindow. None of them destroys the control while the engine is busy, and none runs under a window system other than the default. Both are real-world paths. The user can close a window during a slow load. The app can also be put on GTK through app_->SetWindowSystem.

For the teardown case, I want a load that is truly in flight when the element dies. I load "/red" first so the engine is warmed up. Then I switch to "/hang" and pump until server_.HangingRequests() is above zero, which proves the request is stuck. I start a RunScript whose callback sets a flag, then drop web_, reset host_, and clear codes_. After pumping for a while with a predicate that never returns true, I expect the flag to be unset and codes_ to be empty. Clearing codes_ after the reset matters: codes sent during the teardown itself are allowed, and only the late ones are wrong. If these expectations fail, the control needs to cancel pending script callbacks and detach from the engine in its destructor. That still needs a look in SWkeWebkit.

For GTK, I open ui::GtkWindowSystem and skip the test if there is no display, rather than fail, so headless runs stay green. The GdkWindow comes from the host's native handle. Checking that the page renders is more honest than trusting the load code. I read one pixel at 200,150 with gdk_pixbuf_get_from_window and accept it when red is above 240 and green and blue are below 16, pumping until that holds. For input I use gdk_test_simulate_button and gdk_test_simulate_key instead of calling the control's handlers directly. This way the real GTK event path gets tested: the events go through GDK, reach the host window and are forwarded to the engine. The page is expected to report "down 30,40", "key Enter" and "key q" back through Message. Those strings depend on what the "/red" page does, which probably needs checking in PageServer.

One edge case is that synthesised X events are core events, and GDK may ignore them when it listens through XInput 2. I set GDK_CORE_DEVICE_EVENTS before opening GTK so they get delivered. The variable must be set before the display opens, which is why it comes first. A printable key and a named key are both covered, because they probably take different translation paths. I also move the host to a known size so the pixel and click coordinates fall inside the view.

The file needs the gtk headers and GtkWindowSystem.h included. The test build probably has to link GTK too, which I need to confirm in the build files.